When I view an entry from an archive and edit it in another program, my changes stay in the temporary copy. They are never offered back to the archive, not even when the window closes. I want to be asked whether to update the archive's entry with my edits, so they are not lost silently.

On close, closeEvent first closes the nested archive windows and clears FNestedWindows, then calls FormClose. FormClose removes the TempFiles and drops FViewFolders. Any copy that View handed out and the user then edited is deleted with nothing done about it. Now that View tracks its copies in FViewedCopies, with OfferViewedCopy asking the user whether to update the entry, closing the window has to take part too. Some changes are still waiting to be offered at that point: an editor that saved a moment before the close, or a nested archive window whose destroyed signal queued an offer that will never run now.

So after the nested windows are gone, I walk FViewedCopies->ChangedPaths() and offer each path. Only then does FormClose delete the files. FormClose also has to Clear the tracker, so no watcher fires on a copy that is already deleted. A test should edit a viewed copy, close the window immediately, and check that the question comes up before the copy is removed.